The API client header isn't laid out the way the project's formatter wants. The `email` parameter of `availability` sits one column off its siblings, and the `authorized` declaration runs past the line limit. Bring the header into formatter shape with no change in behaviour, so format checks pass and later edits show only real changes.

Two declarations in this header drift from the configured style. In `availability`, the wrapped `QString email` is indented one column short of the opening parenthesis, so it doesn't line up with `int durationMin`. In `authorized`, the last line carries both the timeout and `bool bypassCache = false`, which probably puts it over the column limit. My fix is to realign `email` under the first parameter and give `bypassCache` its own line, aligned with the other parameters. Names, types, the default value and the order all stay as they are, so nothing that calls these functions is affected.

The same reformatting is landing in the tests and the bench, but one test also moves the flash duration from `store.setFlashDuration` into `h.options.flashDuration`, so not all of it is one formatter pass. I'm not adding any new test because behaviour doesn't change. The only check I need is that the build and the existing exchange tests still pass, plus a clean formatter run on this file.